The answer-feedback widget gives its two mark pictures fixed object names, "Image1" and "Image2", and its timer the name "Timer1". A window that places other controls under those same names ends up with clashing names. Each control should carry a name that the window assigns once. The members should also say what they show.

Right now AnswerFeedback takes a frame name and an equation name from the window. It then hard-codes "Image1" and "Image2" for the ✓ and ✗ pictures and gives Timer1 the object name "Timer1". Those fixed names don't follow the window's own numbering, and they can collide with the window's other controls. That probably matters wherever controls are looked up by name, the way the tests use findChild. My plan is to take all four names from the caller. Rather than growing the constructor to four loose const char* arguments, which makes the order easy to confuse, I'll group them in a small Names struct. The timer isn't a visible control, so it simply loses its object name.

I'll also rename Image1/Image2 to Right/Wrong, so ShowRight, ShowWrong and Flash read plainly. Every window that builds an AnswerFeedback has to pass the new struct. Tests that poke at Image1/Image2 need to switch to Right/Wrong. CelebrationPanel has the same problem, so its stars and button get caller-given names and clearer member names too. The tests should check that exactly the right mark is visible after each answer.